The test sources don't match the project's formatting style. In the real-time safety test, the hostile and wild value arrays, the random sample placement call, the one-line isClean helper and a long assertion message all run past the column limit or sit crammed on one line. The same happens across the other test files: lambdas with the brace on the opening line, packed initialiser lists, over-long calls. I want the tests brought in line with the formatter so a format check passes cleanly and later edits show only real changes. No behaviour should change.

This test file fuzzes TarnwickProcessor. randomiseParameters picks from a small array of wild floats: NaN, both infinities, ±1e30 and a denormal. fillHostile fills a buffer with noise and then drops hostile values such as denormals, float min and max, NaN and infinities at random channel and sample positions. isClean accepts a sample only if it is finite and either exactly zero or at least the smallest normal float in magnitude. The test then asserts every output sample is clean and prints a diagnostic naming the rate, block size and channel count. None of that logic needs to change. The issue is only that several lines go over the column limit or pack many elements onto one line, so the formatter would rewrite them.

The right move is to apply the formatter's layout by hand, the same way it would: one element per line in the two value arrays, isClean as a normal braced function body, the setSample call broken after its first argument, and the streamed assertion message continued on an aligned line. I don't want to rewrap by eye in my own style, because then the formatter would still flag differences and the cleanup would have to happen again. The other test files get the same treatment: lambda opening braces on their own line, the std::thread lambda indented as a separate argument, tabular alignment for initialiser lists of pairs, no space in juce::Point<int>(), and long for-range headers broken after the colon.

The main risk is a mechanical slip while reshaping arrays, such as dropping an element, reordering one, or losing a minus sign. Order matters here. fillHostile draws random() for each hostile value, and the channel and sample indices come from the seeded mt19937, so with a fixed seed the placement is deterministic per value. A reorder would quietly change which sample gets which value. I'll check that each array has the same entries in the same order, and that the cases array in the art test keeps all its cases with the same expected widths.

No new tests are needed. The existing suites are the check: the real-time safety, concurrency, bad-rate and art-store tests should compile and pass as before. Running the formatter in check mode afterwards should report nothing for these files.